In the options dialog, the row that sets how many days pass between tests of the full archive does not reliably fit. With the Russian interface the label text is longer, so it can be cut off or run into the spin box next to it. The row should read fully and sit clear of its spin box in both English and Russian. There should also be an automated check for this in both languages. Developers should be able to save pictures of the dialog on request so the layout can be looked at by eye.

One existing dialog test checks only that the day counts show their settings and take what is set. Nothing checks how the row looks once the interface language changes. The label for ControlId::FullArchiveTestDays gets a fixed amount of room, probably sized for English. The Russian translation is longer, so the label's sizeHint can exceed its width, or its right edge can reach past the spin box's left edge. The layout fix itself probably lives in the dialog's layout or resource code and the Russian translation. The test needs ApplyInterfaceLanguage and a translations directory that the build exposes as VELMORA_TRANSLATIONS_DIR, which still needs a look in the build files.

I want the test to run the real dialog in each language rather than measure strings on their own. For each language it opens the dialog, shows it and processes events so the geometry settles. It then finds the label and spin box by their "label%1" and "ctl%1" object names. Three things are checked. The text contains "full archive" exactly when English is active, which proves the translation really loaded. The label's sizeHint width is no larger than its actual width. The label's right edge is no further right than the spin box's left edge. The English pass skips loading a language; only the Russian pass asserts that ApplyInterfaceLanguage succeeds.

A geometry check can pass while the result still looks wrong, so I add an optional hook. When the VELMORA_SHOTS_DIR environment variable is set, the test saves a grab of the dialog as options-en.png or options-ru.png for a person to inspect. Cleanup matters because translators are installed on the application object and would leak into later tests. After the loop I remove every QTranslator child of the application and reapply language 0. I also reset the dialog on each pass so the second language builds a fresh one.